When the server is started with a password, wrong-password connections from one address can hold up everyone else. A client that sends a guess and drops at once still seems to get its password checked, so a burst of these abandoned guesses makes a correct login from another address wait behind them. There is also no limit on how many wrong passwords one address may keep sending. A correct login should go through with barely any delay during such a burst. An address that keeps sending wrong passwords should be locked out after a few free mistakes, with a log line saying so. While locked out, it should be refused without a check.

As far as I can tell, the server handles every connect request that carries a password the same way. It checks the password and then answers, accepts or disconnects with DISCONNECT_WRONGPASSWORD. The check is probably deliberately costly and done in turn, and it probably still runs for a connection the client has already closed. A hundred guesses sent and dropped right away would then queue up ahead of an honest login. The server also seems to keep no per-address count of failures, so an address can guess without end and each guess costs a full check.

I want two fixes. First, a check for a connection that is already gone should be dropped or made cheap, so abandoned requests don't delay the rest. Second, wrong passwords should be counted per source address. After a set number of free mistakes the address is locked out for a while, and the server logs "CONNECT: <address> locked out for N seconds after M wrong passwords". A global rate limit would be simpler, but it would slow the honest 127.0.0.1 login as much as the flood, which is the problem I'm trying to remove. Keying on the address keeps other clients unaffected. Edge cases: a locked-out address must be refused before any check runs. The count should probably only cover checks that actually ran. The lockout needs to expire. In the test setup the lockout appears to be one second after four wrong passwords, so I should check what configuration the test server uses to get those values.

The test needs the bot client to connect from a chosen local address such as 127.0.0.2 or 127.0.0.3. It also uses StartDisconnect and WaitForDisconnect. I still need to confirm these exist in the bot client's helpers, and add them if they don't. The server's "revoked" log wording also has to match what the test counts.

The test should pin down three things. A correct login during the flood takes less than one second longer than the same login with no flood. After five waited-for guesses from 127.0.0.3, the lockout line appears in the output. The server logs exactly four "127.0.0.3 revoked" entries, meaning the fifth guess was refused without a check, though that client still sees DISCONNECT_WRONGPASSWORD.